The screenshot window keeps its picture widget in a member called `image1_`. The name says nothing: it looks like a leftover designer default and hints that there might be an `image2_`. The class already exposes that widget through a public `pictureBox()` accessor, so the accessor and the field underneath it don't match. I want the member to have a name that says what it holds and matches the accessor, so the class is easier to read and maintain. Behaviour must stay exactly the same.

Right now `ScreenshotWindow` creates a `LazyPictureBox` in its constructor and stores it in `image1_`. The constructor turns off centering and sizes it to `kDesignedPictureSize`. `pictureLoaded()` asks it `hasPicture()`. `LoadPicture()` resizes it to the decoded picture's size and then hands the picture over. The header's inline `pictureBox()` returns the same pointer. Nothing is broken. The only problem is that the field is called `image1_` while everything around it, including the accessor, the `pictureSize_` member and the `LoadPicture`/`FitToPicture` methods, talks about a "picture".

I'll rename the field to `pictureBox_` to match the accessor and the trailing-underscore style of the other members. I considered dropping the field and reaching the widget through `findChild` or the child list, but that adds a lookup and makes the ownership less explicit. A plain pointer member parented to the dialog is clearer. I'm also not changing the type, the initialization order in the member list, or any call made on the widget, so this stays a pure rename.

The field is private, so the rename only touches the header declaration, the accessor body, and the uses in this source file: the constructor initializer and the two setup calls, `pictureLoaded()`, and the two calls in `LoadPicture()`. Outside code should already go through `pictureBox()`, but I'll grep the project for any stray `image1_`, including friend tests, to be sure. No new test is needed. The existing tests that load a picture and check `pictureLoaded()` and the geometry should keep passing unchanged, and that is enough to show behaviour didn't change.